The fake V4L2 port used by the tests gives no way to tell that a camera handle has just been closed. Tests that check what the library does when it releases a camera, such as when it is unloaded or switches cameras, cannot step in at that moment. Tests need a way to react right when a handle closes, and clearing the fake port should drop that reaction too.

Right now FakeV4l2Port::close takes the mutex, erases the fd from handles, and sets EBADF and returns -1 if the fd was unknown. Nothing else happens. I want a test to register a callback that runs on every successful close. That lets a test observe, or act at, the exact point where the library lets go of a device. I'll store a std::function<void()> next to the other state, set it under the lock, and reset it in clear() so one test's observer does not leak into the next.

The callback must run outside the lock. An observer may well call back into the port, for example openHandles() or takeWrites(), and std::mutex is not recursive, so calling it under the lock would deadlock. So close copies the observer while it holds the lock, releases it, and then calls the copy. An unknown fd still fails before anything is copied, so the observer never fires for a bad close. A test should pin down three things. The observer fires once per real close. It does not fire on EBADF. It can query the port from inside the callback without hanging.